In the subtitle end-to-end test, the check that loading a styled subtitle file answers "loaded 0" sits on one line that is longer than the project's formatting limit. It should be wrapped so the file passes the formatter. The test's behaviour must not change.

The test FileBesideIsDrawnGoesWithUnloadAndALegacyFileReadsTheSam... writes a styled subtitle file, closes it, then asks for "loaded" after sending "load " plus the file name. It expects the answer "loaded 0", and afterwards expects more than 100 bright pixels in LowerArea(). The EXPECT_EQ call holding the Answer(...) expression and the expected QStringLiteral is one long line. That is probably over the column limit the formatter enforces, while the lines around it are already wrapped.

I'll break the line after the first argument and align the expected value under it, the way clang-format would. That keeps the assertion one statement, and nothing about its meaning changes. I won't add a local variable for the command string, since that would be a larger edit than the problem needs. There is no new behaviour to test. The assertion stays exactly the same, and running the formatter check should come back clean on this file.